When a batch check runs, a site already stored as filed ("已备案") or under review ("审核中") sometimes comes back from the registry with no result row. That answer gets recorded straight away as not filed. The registry drops rows now and then, and filings rarely vanish, so these records flip to not filed for no real reason and show up as spurious changes. Such a sudden "not filed" answer should be confirmed with one more query after a short pause before it is stored.

At present, `sitesOf` reads each site's id and domain once at the start of the run. The loop in `BatchRun::run` calls `CheckSiteFiling` once per site and hands whatever comes back to `writer.add`. A NotFiled answer is therefore written even when the site's stored status says it was filed a moment ago. Now that recording also writes a history row and reports whether is_register, licence_no or sponsor changed, one dropped row costs more than a single wrong cell.

To decide whether a second look is warranted, I need the status as stored when the run began. So `SiteToCheck` gets the `is_register` text alongside the domain, read in the same pass, and I compare it exactly against "已备案" and "审核中". I don't want to re-read the record mid-run, because the writer may already have changed it. Before pausing I flush the writer, so the results already gathered are not held back by the wait. The pause is `secondLookPause` (2000 ms by default) or the regular delay, whichever is longer, so the registry's pacing is never undercut. I reuse `waitUntil` so the wait responds to a stop request.

If a stop arrives during the pause, the first NotFiled answer has not been confirmed and must not be stored. I replace it with an unanswered result that keeps the domain and sets the failure to "stopped before the second query". The writer then records nothing, and a continued run asks again. The second answer, whatever it is, replaces the first, and `lastQueryEnd` and the failure count follow it. Tests should cover several cases:
- a filed site whose first answer is empty and whose second holds the row is recorded as filed;
- a site stored as not filed gets no second query;
- a stop during the pause stores nothing.